When corvout cannot write one of its text files, it prints "Can not open a file …" and carries on. It still rewrites the other text files and Corvout.ini, and the run ends with the normal status. The work directory is then left half old and half new: the profile names files that were never written, and earlier output is overwritten. I want the text files and the profile file to be replaced as one set. If any one of them cannot be written, the run should fail, say that nothing was replaced, and leave the previous set exactly as it was.

Today RunCorvout writes each name-record text file through platform::ReplaceFile as soon as it has the string, and PutLangTags does the same for the lang-tag text files. A failed write only prints PrintCannotOpen's line. The loop goes on, the profile still records the FileName, and Corvout.ini is saved at the end. The run returns 1 as if it had succeeded. The cause is that every file is committed on its own, so a failure partway through cannot be undone.

I'll collect every text file in a platform::ReplacementSet and commit nothing until all of them have staged. The profile file goes in last, so a failure before the commit leaves the old Corvout.ini and old texts untouched. I could stop at the first failed file, but a small StageText helper that stages, prints the cannot-open line and returns false lets the loops keep going and report every bad file. I'll write the check as allWritten = StageText(...) && allWritten so the staging call still runs after a failure. PutLangTags has to take the set and return whether all its files staged. The non-format-1 branch returns true. If anything failed, the run prints "Nothing is replaced: " and returns -1. Staging must not create the final file names, so 002.txt must not appear when 001.txt is blocked.

The test first runs on a one-record table, which gives 000.txt "a" and a Corvout.ini, and saves that ini. It then runs on a three-record table with 001.txt made a directory. It expects status -1, the cannot-open line for 001.txt, and the "Nothing is replaced" line. It also checks that the ini is byte-identical to the saved one, that 000.txt still reads "a", and that 002.txt does not exist. The missing-input case afterwards should still return -1.